The slip-printing window's grid cuts off column titles and values whenever the system font is wider than the one the layout was designed for. The period, for example, shows as "12/2..." instead of "12/2023". Every title and value should show in full, no column should get narrower than it is now, and the grid should still fit the window without a sideways scrollbar.

Right now the TFimpboleta constructor fixes each column of JvDBGrid1 to a hard-coded width (48, 71, 102, 32, 74, 48, 93). These widths suit an 8-point Tahoma grid. With a wider font the text no longer fits, and since the widths never adapt, the view elides it. The widths are also set before FormCreate() runs, so they cannot take account of the data that gets loaded.

I'll move the sizing to after FormCreate(). For each column I call resizeColumnToContents, then set the column to the larger of the fixed width and the content width. I don't just drop the fixed widths, because a narrow column such as the 32-pixel one would then shrink below the current layout. I also don't stretch the header, because that would hide the real need for room. Using std::max means adding <algorithm>. A column that is already wide enough keeps its old width.

The widget test should check three things for each column: the width is never below the fixed value, and it is at least sizeHintForColumn and the header's sectionSizeHint. Once the window is shown, the horizontal scrollbar should be hidden.